The settings-dialog test for a typed archive folder that does not exist checks more than its purpose. Besides the refusal, it also flips the polling-mode radio and pins PollMode, the poll timer's interval and the sound mode after the later successful apply. Any change to polling or sound handling breaks it. It should cover only the missing-folder refusal, the warning, and that nothing changes, plus the follow-up apply of an existing folder.

Today the test types a missing path into JvDirectoryEditArchive and also checks RadioButtonPollingMode1 and RadioButtonSoundSource0 before clicking ButtonSaveSettings. Afterwards it expects the dialog to stay visible, the single "Папка архива программы не найдена!" warning, identical ini bytes, and an unchanged ArchivePath. It also expects PollMode to stay 0, SoundMode to stay Multimedia and window->TimerPoll().interval() to stay 500. After the second apply with an existing folder it also expects SoundMode to be None. The polling checks tie a test about the archive folder to the polling settings and a concrete timer value, so it breaks for reasons unrelated to folder validation. That is the coupling I want to remove.

I am dropping the polling radio click and the PollMode and TimerPoll assertions entirely. I keep the sound-source radio and the SoundMode == Multimedia check after the refusal, because one other setting that visibly stays put is enough to show the refusal is all-or-nothing. The unchanged ini bytes already guard against partial writes. For the successful apply, the test should pin what the folder path controls: no prompts, ArchivePath equal to the new folder, and the ArchivePath entry in the Archive section of the ini. I drop the SoundMode == None expectation there. Other tests are being trimmed the same way, so extra observations that are not their subject are removed across the suite.